The HMM parameter dialog shows its purity estimate, either as a curve or as a joint purity map, through two dedicated Qt widgets that each hold their own copy of the estimate and their own drawing code. That duplicates the plot rendering that other views need as well. I want the dialog to draw these plots through the project's shared painting routines for the purity curve and purity map, hosted in a general canvas widget. The dialog should look and behave the same.

Today `HmmParameterFace` builds a `PurityCurveWidget` and a `PurityMapWidget`. In `showEstimate()` it hands them `dialog_.estimate` and `dialog_.estimate.fit` through `setEstimate` and `setFit`. It then shows the curve when the estimate is not joint and the curve is not empty, and shows the map when it is joint. Each widget owns a data setter and its own painting, so the drawing logic sits in widget classes that nothing else can reuse without a Qt widget around it.

I plan to host both plots in a generic `CanvasWidget`. It takes an object name and a preferred size: 220×70 for the curve and 620×320 for the map. `showEstimate()` will then pass a paint callback that calls `paintPurityCurve` or `paintPurityMap` from the view layer. The lambdas capture the estimate and the fit by value, not by reference to `dialog_`. The widget may repaint at any later moment, and a value copy keeps each repaint tied to the data from that `showEstimate()` call. The trailing boolean arguments, false for the curve and true for the map, are probably display options. I need to confirm them against the paint functions so the rendering matches what the old widgets did. The visibility rules stay as they are.

Beyond this file, `CanvasWidget` must exist with a `setPaint` that takes a Canvas, width and height. The header's member types for `curve_` and `map_` must change to `CanvasWidget*`, and the old widget sources probably leave the build. A test should check that the object names `purityCurve` and `purityMap` exist, that only the correct widget is visible for joint and non-joint estimates, and that painting an empty curve or empty map does not fail.